After connecting, the check for what the database lacks runs as its own separate read, after the wait cursor is gone and the connection state is already shown. It should be done together with the other startup reads, while the program is still visibly connecting, so that connecting is one continuous step. The status-bar hint and message about missing schema parts should otherwise behave as they do now, including staying silent when the connection fails.

Right now connectToDatabase opens the database, starts live updates, opens companies and calls remindOfPurge inside its try block. Then it shows the connection state, restores the override cursor, and only then calls tellWhatDatabaseLacks. That function checks database_.connected(), queries admin::DatabaseUpgrade::missing, swallows db::Error, and updates upgradeHintLabel. So the query runs after the wait cursor is gone, and reading from the database is mixed with updating the UI. I want to split it. A new whatDatabaseLacks only returns the missing additions and still turns a db::Error into an empty result. tellWhatDatabaseLacks takes that vector and only updates the UI. connectToDatabase calls the reader right after remindOfPurge, inside the same try block and under the wait cursor, and keeps the result in a local vector declared at the top.

The connected() guard is no longer needed. The reader is only reached when every earlier step succeeded. If any of them throws, the vector stays empty and the hint is hidden, as it was before for a disconnected database. One difference: an exception from missing that is not a db::Error now lands in connectToDatabase's catch. The header needs a forward declaration of admin::SchemaAddition and an include of vector for the two new signatures. A test should pin down three things: a failed connection hides the hint, a database lacking additions shows it, and a db::Error during the check leaves the connection up with no hint.